When a meter's data log is cleared and refilled, or the meter is replaced by one with the same serial, the log ends up holding two runs of the same sequence numbers. If the meter's time zone is given later (with `--tz`) and the stored times are converted again, records from the two runs get mixed together. The later run's autumn repeated hour then comes out wrong, with UTC times that are no longer one interval apart. Each run's records should convert in the order the meter recorded them, so stored UTC times stay exactly as far apart as the meter wrote them.

Right now `convert_log` takes one log's times in wall time order and gives each record an order key. The key is the sequence number, unwrapped across the 65536 wrap: a drop of more than 32768 adds 65536 to a running base, and a rise of more than 32768 takes it away. The records are stable-sorted by that key and fed to `WallToUtc` in that order. This works because converting in recorded order is what tells the first pass through a repeated autumn hour from the second. The assumption behind it is that, in wall time order, sequence numbers only step back a little inside the repeated hour. A restarted log breaks that assumption. The earlier run's numbers overlap the later run's, so sorting by unwrapped number interleaves the two runs. The converter then sees the later run's repeated-hour records out of order, with earlier-run records between them, and assigns some to the wrong pass.

I'll replace the single key with a pair: a run index, and the sequence number unwrapped within that run. Walking in wall time order, I take the signed step from the previous number (mapped into -32767..32768 so a wrap reads as a small forward step). A forward step stays in the same run. A step back also stays in the run, but only when both the previous and the current wall time fall in an hour the zone repeats. Any other step back starts a new run at zero. Sorting by run and then by in-run number converts the runs one after another in wall time order, and each run keeps its own recorded order. I considered keeping the global unwrapped key and only widening the drop threshold. That can't work: overlapping runs aren't a wrap, and their drop can be any size. Telling the two apart needs the wall clock itself, not the numbers.

For that I need `WallToUtc` to answer whether a stamp's wall time comes twice. That means a new const `repeated` method backed by the zone's civil lookup kind, and the converter has to be built before the walk, not after it. The header comment on `convert_times` should describe run-by-run ordering instead of plain unwrapped order.

The test should use a Berlin-clock meter. First collect 96 records ending days before the autumn change. Then replace the log with 192 records ending 120 quarter hours after the change, so the new run starts again from the same numbers, and collect again. Then collect once more with `--tz Europe/Berlin`. Taking the later run's records in sequence order, every UTC step must be exactly 900 seconds, and the last one must equal the end time. It should run on both sqlite and postgres, since the epoch extraction differs between them.